The save loader accepts two kinds of corrupt saves without complaint. It takes a file of any length. It also takes a known-skills list in which the same skill appears more than once, even though a role can learn each skill only once. Both kinds of corrupt data should be refused, with a clear reason that names the offending entry or size, the same way other corruption is already reported.

SSaveData::Decode reads the magic and the fields that follow through a reader, r, that records a failure message. For each known skill, check.Skill confirms that the id exists and the level is in range. Nothing compares a skill against the earlier entries, so a list with skill 2 twice decodes without error. Nothing limits the total input size up front either. I'll refuse the input before reading anything when size exceeds kMaxFileSize, with a message giving both numbers. For duplicates, I'll keep a vector sized skills.GetMaxID()+1, clamped at zero, that stores the index where each id first appeared, starting at -1. Indexing it by m_nId is safe only because check.Skill has already accepted the id, and I'm assuming that means the id is no greater than GetMaxID; I should check that. A vector lookup makes each entry a single constant-time check and lets the message say which earlier entry already holds the skill. A set or a pairwise scan would give neither of those as cheaply.

The tests need cases for a duplicate far apart (entry 3 repeating entry 1) and a duplicate next to its first (entry 1 repeating entry 0). Each should check that the message is "known skill N: skill X is known already as known skill M". Another case should pad the file to kMaxFileSize+1 and expect the message at byte 0. The new code uses std::max, so the file needs to include <algorithm>.